Several test files each carry their own private copy of the polling helper that waits for a condition with a timeout. The copies have already drifted apart in default limit and poll interval. Tests should share one implementation so fixes and tuning happen in a single place.

Right now this test file defines a local waitUntil template. It polls pred every 20ms until the predicate holds, and returns false once steady_clock passes a default limit of 20s. At least two other test files hold near-identical copies. One of them has drifted to a 10s limit with a 2ms poll. Duplicated timing helpers like this are how flaky tests get patched in one spot and not the others. The plan is to move the helper into a shared testing/wait_until.h under the osm::testing namespace. Each file then pulls it in with a using declaration, so the existing call sites stay untouched.

Unifying the copies means choosing a shared default limit and poll interval. If they differ from the 20s and 20ms this file uses, tests that rely on the default could change behaviour. The shared header needs a look for that. Call sites that pass an explicit limit are unaffected. The faster 2ms poll in the other file may matter to its tests, so I also need to check whether the shared helper takes the interval as a parameter. The <thread> and <chrono> includes may now be unneeded here, but other code in the file probably still uses them, so I keep them. The build has to make the header visible to every test target. A small unit test of the helper should check three cases: it returns true once the predicate flips, false after the limit when it never flips, and it never returns true while the predicate is false.